Main tool-bar buttons lose their short captions and tooltips. When a button's action changes at run time (it is enabled once its window exists, or it gets a new text or picture), the button takes the action's text back, and the "Carga"/"Leitor" style labels and hints like "Carga Total" disappear. Each button should keep the caption and hint it was created with, whatever later happens to its action.

Today TfrmMain::addButton creates a plain QToolButton, calls setDefaultAction, and then sets the caption and, if the hint is non-empty, the tooltip. That order is right at startup, but QToolButton reacts to every ActionChanged event from its default action by copying the action's text and tooltip back onto itself. So any later setEnabled, setText or setIcon on the action quietly overwrites what addButton set. Setting the caption once again after some later call would only move the problem. The button has to reassert its own caption every time its action changes.

I'll add a small QToolButton subclass in this file that stores the caption and hint. It overrides actionEvent: it lets the base class do its work first, so enabled state and icon still follow the action, then reapplies the caption and hint on ActionChanged. addButton builds that subclass and applies the caption again right after setDefaultAction. An empty hint now clears the tooltip instead of leaving the action's one, which is what buttons without a hint (Backup, Touros) should show. A test should cover each kind of button: check text and tooltip at creation, toggle the action's enabled state, change its text, then check that the caption and hint are unchanged and the button ends up enabled.